When a record is renamed in the form, its row stays where it was in the navigator and in any list view showing the set. A new reading of the ordered source would place it elsewhere. The row should move to where a fresh query puts it, with the cursor following it, so the views stay consistent without a full refresh.

The DataSource can now move its current row to a new index and announces it with rowAboutToMove(from, to) and rowMoved(from, to). DataSourceModel, the Qt item model that mirrors the source, already forwards inserts, removals and per-row data changes. It must also forward moves, or attached views will show stale ordering or get out of sync with the model. The fix is a pair of connections that wrap the move in beginMoveRows/endMoveRows. A reset would also work, but it would lose selection and scroll position in the view.

The subtle part is the destination argument. The source's `to` is the final index after the move. Qt's destinationChild is the row before which the moved row is inserted, counted before the removal. Moving downward therefore needs to + 1. Moving upward uses `to` as is. Equal indices never reach the model because the source returns early. Tests should rename a record to the first place and to the last place and compare against a fresh reading. A model-level check of the move in both directions would pin down the offset.